In the performance window, some curve names are hard to read. The curve selector panel draws each curve's check box caption in that curve's colour. The cylinder temperature's yellow barely shows against the panel. The legend labels over the white plot have the same problem: a light curve colour fades into the white. Every curve name, in both the selector and the legend, should read clearly while keeping its own colour. Colours that already read well should look exactly as they do now. The names are how the user tells the curves apart, so an unreadable one defeats their purpose.

The selector builds one QCheckBox per curve and calls Tinta with only the text colour, so each check box keeps the panel's ground and a pale colour like the cylinder temperature's yellow washes out. The legend labels come from etichetta with the curve colour (ColoreLegenda8 for index 8) and sit directly on the white plot, with nothing to stop a light colour from vanishing. Tinta can already take an optional ground. However, it writes that ground into QPalette::Window. A check box does not fill its background from Window; it uses its backgroundRole, which for a check box is the button colour. Passing a ground for the check boxes would therefore seemingly do nothing. Tinta has to set the colour on w->backgroundRole(), which still means Window for a plain label.

I don't want to hard-code a ground per colour. The project's rounding/colour helpers offer ContrastoLeggibile and SfondoLeggibile, so I include platform/Rounding.h and use them. For the check boxes I read the panel's Window colour, convert it to RGB, and ask SfondoLeggibile for a ground that works with the curve colour. I expect it returns the panel colour itself when the text already reads, so those boxes should look unchanged. That expectation needs a check against the helper. The legend labels need more care, because they float over a drawn plot and a filled ground would look out of place. I give one a ground only when ContrastoLeggibile says its colour does not read on white (0xFFFFFF).

The value pages of the graph options have the same kind of problem on their grey 0xC0C0C0 panel, and they are being handled the same way. That includes the white range labels on the means page.

A test should open the selector with CmdCurve and check that every ChkCurve caption reaches a contrast of at least 3.0 against the ground that is actually painted. It should then show each legend label and apply the same threshold. This pins down both the backgroundRole fix and the selective legend ground.